The test checking that the real 50 ms game clock runs is flaky. It sleeps a fixed 160 ms and then expects at least one tick, so on a slow or loaded machine it can fail even though the clock works. It should reliably confirm that the clock runs without depending on timing luck.

Right now TheRealClockTicksAndTheFirstInsertionComesAtTick50 starts a game on an empty board, calls QTest::qWait(160), and then uses EXPECT_GT on TickCount() plus Seconds() times 20. The only point is to prove that the real timer fires at least once. On a busy CI runner the event loop can be starved for longer than 160 ms, and then the check fails for no real reason. Raising the sleep would only hide the problem and make every run slower.

I'll switch to QTest::qWaitFor with a predicate on that same expression. It returns as soon as the first tick lands, and its built-in timeout still catches a clock that never starts. It should be an ASSERT, because the rest of the test stops f.Timer and drives Tick() by hand, and that part means nothing if the clock never started. That hand-driven part stays as it is: tick until Countdown() is 1, then check FreeCellCount() is 100.